When a window is closed (Escape, the close box, a controller button), the SDL backend destroys the native window immediately. Any GL context made on that window then loses its current drawable before the scene can run its own GL clean-up. The closed window should vanish from the screen at once, but the context should stay current until the owner releases it and then the window object. That matches how things behave after a window is destroyed on Windows.

Right now Window::destroy releases the joystick, discards queued messages and drops the window from the windows list. It then calls SDL_DestroyWindow, sets native_ to nullptr and quits the video subsystem, and alive() is derived from native_ being non-null. So a Close message handled by default tears down the SDL window while the scene's GL context is still in use. Its clean-up code then runs with no valid drawable. I will split "destroyed" from "freed". In destroy, I only hide the window with SDL_HideWindow and clear a separate alive_ flag. The actual SDL_DestroyWindow and SDL_QuitSubSystem move into the destructor, after destroy().

In the header, alive() reads alive_. native() returns nullptr once the window is dead, so the rest of the backend still sees a destroyed window as gone, while native_ itself is kept for the destructor. The header comment should say that the backend may keep what a GL context needs. The tests should check that after Escape the current GL context is still non-null and the window carries SDL_WINDOW_HIDDEN. The close-box test should expect a hidden window instead of a null one. The joystick close test should stop expecting a null window.